The settings dialog's opener passes in the category to show and reads back several loose change flags. These are scattered public members, and the flags probably have to be copied one by one. The output and input device pages are also built by two near-identical routines. I want the opener's input and output bundled into one value, and one device-row builder, with behaviour unchanged.

Today TfrmSettings exposes ItemSel and ItemSelSub for the category to open on, plus five separate booleans: NeedReinitDtmf, EncoderSrcChanged, FInputChanged, EncoderTitleFormatChanged and PlaylistTitleFormatChanged. An opener has to set and read each one. I'm grouping them into a single Run member of type TSettingsDialogRun, which needs defining elsewhere. Then the opener can hand over and take back one value. NeedRestart and RestartDevicesIdx stay as they are. Every place that assigns or reads the old fields has to move to Run.*, including the dialog code itself and the tests that set ItemSel. The tests should still pin down that the category set through Run opens the right page.

BuildDevices and BuildInputs differ only in the row table, the label list and the click handler. Inputs also add a "Sound properties" button. I'll turn this into one template that takes the table, the label list, a member-function pointer and an optional extra widget, which goes in an empty-labelled row. The sound button moves to a free helper. Because it no longer sits in the layout while it is built, it can't call setVisible on itself there. Instead it records availability in a property, and the page-4 code probably has to apply the visibility after adding it. That needs checking so the button still hides when pavucontrol is missing.